A control's pop-up list (for example a drop-down) opened inside a modal dialog is not reliably dismissed when the user clicks the main window behind the dialog. That applies both to its title bar and to its client area. The outside-click watch should cancel in both cases, because the pointer grab takes these presses to the pop-up rather than the modal window getting them. We also need a test that covers this.

The outside-click watch already has tests for frame moves, frame clicks and deactivation on a single window. None cover a control living in a modal dialog. There the modal window blocks the program's other windows, but not the pop-up. While the pop-up grabs the pointer, a press anywhere, including on the main window the dialog blocks, goes to the grabbing window. The watch has to read such a press as outside and cancel. Until now the test helpers delivered presses straight to the target form. That misses the grab path and the modal blocking entirely. So I'm changing the helpers to go through the toolkit's window-system mouse entry. SendFrameClick and the new SendScreenClick move the pointer first, then send to the grabbing window, else SendFrameClick gives the form a non-client press and SendScreenClick sends to the top window at the point. When nothing grabs, a window that a modal one blocks then correctly receives nothing.

The test shows a main form, then runs a modal dialog through TTestModalForms. Inside it, it activates the dialog, shows a KeyPopup owned by a probe control, and starts the watch. It then clicks the main form's frame and a point inside its client area, recording Cancels after each. The expected counts are 1, then 2, so each click cancels exactly once. Afterwards it stops the watch and closes the dialog with mrOk.